The scope guard's cleanup action can throw from its destructor. During unwinding that terminates the program, and otherwise it replaces the real error. Cleanup failures at scope exit must not mask the original error. Callers that need cleanup at a specific point, with failures reported, also need a way to get that.

Today `~ScopeExit` calls `action_()` whenever `armed_` is set, and it does nothing to contain an exception. Destructors are implicitly noexcept, so a throwing action calls std::terminate. Even with a noexcept(false) destructor, a throw during unwinding is fatal, and outside unwinding it would hide whatever error the scope was about to report. The guard's only other control is `dismiss()`, which clears `armed_`. So a caller who needs the undo step to happen before some later step, and who wants to hear if it fails, has no option.

I'll wrap the call in the destructor in try/catch(...) and drop the exception. The destructor is the wrong place to report it. I'll add a `runNow()` method that disarms the guard first and then runs the action without catching, so the exception reaches the caller and the destructor doesn't run the action a second time. Because `armed_` is cleared before the call, a throwing action still leaves the guard disarmed. Calling it twice, or after `dismiss()`, does nothing.

Tests should check three things: a throwing action in the destructor doesn't terminate and doesn't replace an in-flight exception; `runNow` propagates the exception; and the action runs exactly once. Callers that currently order cleanup by hand should probably be checked to see whether they should switch to `runNow`.